The panel has no undo. A mistaken EQ gain, a channel reset or a preset recall cannot be taken back, short of restoring every value by hand. I want undo and redo for everything the operator changes, reachable from buttons on the EQ page and from the usual keys. I also want an A/B compare that flips between two sets of settings. A preset recall and a channel reset should each undo as one step. Values the processor reports on connect or after a reset must never become steps. Connecting to a different processor must drop the old history, because undoing it would write another unit's settings.

At the moment the main dialog builds its buttons and pages, then wires the pages and the device link. When the operator edits, the ProcessorEditor sends the change; the dialog keeps no record. OnRecall hands the preset id straight to the store. The store sends the 25 frames and confirms with a message box. The EQ and limiter pages emit channelReset, and nothing listens for it as an action. The application already owns a QUndoStack, which I reach through app_.UndoStack(). What is missing is something that turns editor announcements into steps on that stack.

I will keep that logic in the new PanelUndo object rather than in the dialog. It keeps a copy of the model as last recorded and pushes the difference on each announcement. The dialog only builds it and names the actions that span several records. The order in the constructor matters. BuildUndo runs before ConnectPages, so its channelReset handlers connect first. A reset's step is then captured and named before the editor sends anything, and the generic capture afterwards finds nothing to diff. I considered instead naming steps inside each page. I rejected it: it would spread undo knowledge into every page.

Recall is the awkward case. The store sends, and then the confirmation box runs a nested event loop while announcements keep arriving. So I bracket RecallPreset with BeginAction and EndAction, which makes the whole recall one step named "Preset recall". While an action is open, Adopt must not move the recorded copy, or the recall's changes would vanish. Link events are never steps. linkEstablished passes the device address to Connected, which clears the stack and both memories when the address differs from the last one or on the first connect. resetStateApplied simply adopts. After a step is applied, the pages need a refresh callback: the EQ page, the limiter page and the system page's name field, which is set from DeviceNameText.

Tests should drive real input against the simulator. A gain click followed by Ctrl+Z should put exactly the old band-3 gain on the wire, and redo should put the new one back. A reset and a recall should each undo in a single step. Reconnecting to the same address should keep the history, and a different address should clear it.